The server can only keep its data in a local SQLite file. We want to run several servers against one shared PostgreSQL database. The --db option should also accept a postgresql://user@host:port/dbname address, with the password taken from PGPASSWORD or ~/.pgpass as the PostgreSQL tools do. Without a database file, the downloadable documents need a sensible home, and the admin needs a way to choose that folder. A bad address should stop the server with a clear message. When the HTTP side is on, /health should report whether the database actually answers, since a network database can go away.

Today main treats config.databasePath as a file path everywhere. Before opening anything it calls createPrivateFile on it. After migrating it deletes a leftover databasePath + ".key". In demo builds it writes the seeded logins to databasePath + ".logins.txt". If someone passes a PostgreSQL address, each of these would act on a file whose name is that address string. So the first step is to decide which backend the --db value names, and to make the file-only steps depend on that.

I'll parse the value into a DatabaseAddress through parseDatabaseAddress, which lives in the shared dialect code. The migration runner and the info store already use that code, so main stays in agreement with them about what counts as PostgreSQL. I could instead check for a "postgresql://" prefix here, but that second reading could drift from the one that opens the connection. If parsing fails, main prints the error and returns 2, the same code it uses for other bad input. Missing or unreachable databases keep returning 1. With a sqlite flag in hand, createPrivateFile and the removal of the old ".key" file run only for SQLite. A server has no business creating or deleting local files named after a network address.

The demo logins file still needs a place with PostgreSQL. I'll name it after address.name plus ".logins.txt", a relative path, so it probably lands in the working directory. That matches where the documents folder defaults to for PostgreSQL. writePrivateFile keeps its only-this-user permissions on either backend.

The documents folder was always derived from the SQLite file's name. For PostgreSQL the info store now falls back to "<dbname>-belgeler" in the current directory, but an admin running several servers will want to point them all at one shared folder. So I'm adding a --documents option and copying its value into config.documentsFolder unconditionally. An empty value means the default, which documentsFolder() already checks first. The --db help text changes to describe the URL form and where the password comes from. Since --config files use the option names, "documents" should work there too, though how value() merges the file still needs a look.

With a network database, /health is only useful if it touches the database. I'll hand startHttpSide a probe lambda that opens the thread's connection through openThreadDatabase(config) and runs SELECT 1 via runQuery. It returns whether a row came back, and returns false on RemoteError instead of letting the exception escape into the HTTP handler. The lambda captures config by reference. That seems fine because config lives for the rest of main while the HTTP side runs, but it's worth confirming that the HTTP side is torn down before main returns. The probe probably runs on the HTTP server's thread, so it gets its own per-thread connection, which is what openThreadDatabase is for. startHttpSide's signature and the /health handler must change to take and use this probe.

Tests should pin down several things. A malformed postgresql address exits with status 2 and creates no file. A plain SQLite path still creates the private file, still removes a stale ".key", and still puts the documents folder beside the database. With a PostgreSQL address, no file named after the URL appears, and the documents and logins paths are built from the database name. --documents overrides the default on both backends. /health reports failure once the database stops answering and success while it answers.